A freshly built machine names user folders in the registry, under the Explorer "Shell Folders" keys of both the current user and the local machine, but some of those folders are not created on disk. A program that reads such a path and writes there fails where real Windows would succeed. The Default User profile is also missing on both the 2000 and NT editions. Every folder the registry names should exist after creation. We also want it pinned down that a log-off writes the registry hives to disk before the process ends, since nothing afterwards saves them.

The machine builder's profile writer creates a fixed set of folders under the user's profile. Under the All Users directory it creates only Desktop, Start Menu\Programs\Startup and Documents. The registry seeded for the machine probably names more than that in its Shell Folders keys, such as the common favorites, application data and templates. There is also no Default User profile at all, although real NT and 2000 installations have one that new users are copied from. The existing layout test checks a long list of files and a few profile directories, but nothing compares the registry's folder paths against the disk. That is how the gap went unnoticed.

I would rather not patch in the folders one by one and leave it there. The test I add walks each Shell Folders key under kHKeyCurrentUser and kHKeyLocalMachine with enumValue and reports every value whose text is not a directory. It runs for both editions, so any future registry entry without a folder fails loudly. If the key cannot be opened, it reports that fact instead of passing. If fewer than three values are enumerated, it also counts as a failure, so an empty or wrongly placed key cannot pass by having nothing to check. The results go back as strings of the form name=path and are compared against an empty vector, so a failure lists exactly what is missing. I close the key afterwards.

In the builder, I add Favorites, Application Data and Templates to the All Users folders. I also create a Default User profile with Desktop, Startup, Application Data, Favorites, SendTo, Templates and My Documents. Its location is the directory that contains All Users. I take that parent from the layout's allUsersDirectory rather than hardcoding one path per edition. That gives "Documents and Settings\Default User" on 2000 and "WINNT\Profiles\Default User" on NT from one expression, and the layout test asserts both paths directly. A parent-of-a-Windows-path helper probably already exists in WindowsPath.h, which the builder then has to include. I need to check that it handles the backslash form these layout paths use.

The second concern is the registry's lifetime. exitWindows with kEwxLogoff needs no privilege and ends the process through the terminate callback with code 0. If the hives are only written when the platform is torn down cleanly, a log-off would lose everything written during the session. I add a test that creates HKCU\Software\Brellix and sets a string value. It logs off while the key is still open, checks that the terminate code is 0, and then opens the same directory with hosted::openMachine while the first machine still lives. If the value reads back as "before logoff", the hive must have reached the file at log-off time. If that fails, the session-ending path has to flush the hives before it calls terminate. That code still needs a look.

Edge cases: an open key at log-off must not block the write. A second machine opened on the same directory must read the file and not share in-memory state. For Shell Folders values, comparing with isDirectory is right because values pointing at files would be wrong anyway.

While I am in this test file, I also rewrap the long lines to the narrower column width the other files are moving to. This changes no behaviour: the cases, messages and expectations stay identical.